The conversion test drives the payroll set-up dialog through a scripted answer and counts how often it appears, only so one golden test can check it. That coverage belongs with the command-line output tests over empty and partial year-end files. The scripted dialog should simply keep the defaults.

ScriptedUi now stores a PayrollSetUp that tests can set. It copies that into the dialog's answers in askPayrollSetUp and counts each call so payrollSetUpsShown can report it. The only consumer is the whatARunTellsAndMakes conversion test, which checks that count is 2 and records a golden file. That test is going away: its empty file and its file with a partial record and a too-large amount become EMPTY.DTA and PARTIAL.DTA in the CLI test. So the setter, the getter and both members have nothing left to serve.

I'm reducing askPayrollSetUp to an empty override that leaves the answers as they come in. I'll note in the comment that this means the defaults, no box 20 and no box 44, assuming a fresh PayrollSetUp defaults to those. A counter kept "just in case" would only tempt new tests back into the scripted UI. I still need to search for any other caller of setPayrollSetUp or payrollSetUpsShown. The "conversion_runs" golden file probably goes too. The CLI golden output should then pin down what the empty and partial files produce.